Interpreting large NetScreen traffic logs costs too much per line compared with just reading the lines. Every key=value pair of every message is looked up again, even though a log repeats the same keys in the same order on nearly every line. Every case-insensitive check of a byte field against a fixed word (action, protocol, type, network names, month names) goes through a wide-string comparison. Interpretation of NetScreen, ISA and Check Point logs should get measurably closer to raw line-reading speed, with exactly the same rows accepted, rejected and dropped.

In `interpretMessage`, every pair read by `readKeyValue` goes through `keyHandler(key_)`, which consults `keyCache_` (bounded by `kMaxCachedKeys`). That is a lookup per pair per line, even though a traffic message carries about twenty pairs in a stable order. Separately, `equalNoCaseUtf8` takes a `std::wstring_view`. Each call first scans all the bytes for a non-ASCII byte, then folds both sides character by character through `foldCase`. Callers such as the action check pass wide literals like `L"Permit"`, and the ISA source keeps a `std::vector<std::wstring>` of network names filled in `onBound`.

For the keys, I remember the handler by pair position. If the key at position `pair` is byte-equal to the one seen there before, its handler is returned without touching `keyCache_`. Otherwise `keyHandler` decides, and the slot is overwritten. Positions up to `kMaxKeyOrder` (64) are kept. Later positions always fall back to `keyHandler`, so an odd message with many pairs cannot grow the table. A message with reordered or missing keys only costs a miss and a rewrite. The comparison is exact, so case variants of a key still reach `keyHandler` and get whatever it decides. Handlers depend on the binding, so `keyOrder_` has to be cleared in `bindColumns` together with `keyCache_`.

For the comparisons, I make the word a narrow ASCII `std::string_view` and inline a fast path. If bytes and word have the same length, a plain ASCII lowercase compare decides, and any byte at or above 0x80 means no match. That holds because a multi-byte character decodes to fewer characters, and a broken byte becomes U+FFFD, which folds to no ASCII letter. Decoding never lengthens a text, so bytes shorter than the word are false outright. Longer bytes go to the out-of-line `equalNoCaseDecoded`, which decodes only those that are not all ASCII, since a letter like U+0130 may fold to 'i'. Keeping a wide overload would leave every caller paying for the conversion, so I change the signature. Every caller then needs a narrow literal: NetScreen's service key and action, Check Point's protocol, type and action, ISA's protocol and action. Check Point's `monthNumber` needs a byte table of month names. In ISA, the network list reduces to two direct comparisons, so the member and `onBound` go away. I probably should confirm ASCII lowercasing agrees with `foldCase` on ASCII.

A benchmark reading lines through `readLineBytes` alone gives the floor to compare interpretation against.

Tests should pin down several things. Messages whose key order changes between lines must produce the same fields. A message with more than 64 pairs must still handle its later keys. Rebinding must not reuse stale handlers. For the comparisons, "PERMIT" and "permit" must match. Same-length non-ASCII bytes and shorter bytes must not. A longer UTF-8 value whose decoded text folds to the word must still match.